Exporting a dewarped view draws every decoded picture through the GL renderer, reads it back as RGBA, and converts it to YUV before encoding. That is slow for long exports. We want the export to be able to fill the encoder's YUV 4:2:0 picture directly, through a resampling step that skips the GL draw and the RGBA round trip. The RGBA path has to keep working wherever it is still needed.

Today ExportOutput::WritePicture does everything in one call. It makes m_picture writable and fails with "out of memory" if it cannot. It then sws_scales the bottom-up RGBA rows into the frame, setting the last row as the start with a negative stride, and finally stamps pts and sends the frame to libx264. The caller that wants to write YUV planes itself has nowhere to do so. It needs the writable frame before filling it, and it needs the send afterwards.

I'll split WritePicture into two public halves. PictureBuffer makes the frame writable and returns it, or calls Fail and returns null. SendPicture sets pts and sends. WritePicture then becomes PictureBuffer, the sws_scale, and SendPicture, so the RGBA path behaves as it does today. I keep the existing frame rather than allocate a second one, so both paths share one encoder input. The header comment should say that pictures can now also come as YUV 4:2:0 filled in place. ViewExport gains the remap path and falls back to per-picture drawing. A test should check that a picture filled through PictureBuffer and sent with SendPicture encodes with the given pts. It should also check that a null buffer leaves ErrorString set.